The order book still carries triangle-mode machinery: its timer service, triangle discovery, the executor and the trade logger all hang off it. We want the order book to store prices and tell whatever mode is running that a price changed, knowing no strategy. Triangle mode should own its own timers and discovery. The cooldown tests must keep proving the same things after that split: that cooldowns end on the service clock and log their lines, and that discovered triangles share one service whose stop drops waiting ends.

Right now the discovery test puts a manual timer service on m.ob->Timers, runs FindTriangles(*m.ob), and checks that every triangle's timers pointer is that service. It then cools one triangle for a millisecond, expects one pending end, stops the service, and expects none pending with the triangle still on cooldown. All of that assumes the order book owns the timers and the discovery. Once those move into a TriangleEngine that the book only notifies through its listener, the test has to ask the engine. So it sets m.engine->Timers, gets the triangles from m.engine->Discover(), and compares against m.engine->Timers.get(). The Market fixture probably needs an engine member wired to its book, and that still needs a look.

I keep the assertions the same rather than loosening them. The point of the test is still that discovery hands one shared service to every triangle, and that a stopped service ends no cooldown. Only the owner changes. The new test name and comment say that it is the engine's service now.

In the first test, Cooldown is called with a bare 10 while the test advances time with 10s and 1ns. I change the calls to 10s so the duration is explicit and matches the Nanos(10s) - 1ns boundary the test checks. That probably also keeps the calls compiling if Cooldown accepts only a chrono duration. The second Cooldown call must still change nothing and log nothing, leaving exactly one pending timer.